The test helpers that check the GSDML, ESI and EDE exports each repeat the same skeleton. The skeleton runs the export and, when the build refused the configuration, checks that the export was refused in the build's words with a file-specific tail and that nothing was written. Otherwise it reads the file and removes it. The three copies have already drifted apart: EDE handles its message differently, and a failed write aborts through ASSERT. I want that shared behaviour stated once, so the three checks stay consistent and each keeps only what is specific to its own file.

Today Check_GSDML, Check_ESI and Check_EDE each choose an output path and run their writer. On a refused build (`!b.built`) each expects a false return, an error equal to `b.verdict` plus a tail, and no file on disk. On success each does ASSERT_TRUE on the write, reads the text with testsupport::Read_Text, checks one attribute and removes the file. GSDML and ESI get their message through an error string. EDE returns only a bool and reports through the platform message channel, so it captures the message with a plat::Message_Recorder and insists on exactly one message when refused. The differences between the three are the writer call, the tail text, and what is looked for in the text.

I'll pull the shared part into a small template that takes the outcome, the output path, the tail and a callable shaped `bool(path, error&)`. It returns an optional string. On refusal it performs the three refusal expectations and returns nullopt. On success it reads the text, removes the file and returns the text, so each caller just does `if (!text) return;` and inspects `*text`. I prefer a callable over passing an enum or a function pointer. The writers have different parameter lists, and EDE needs its own adapter anyway, so a lambda capturing model and paths is the cleanest fit. Returning the text instead of a path also means removal happens in one place, before any of the caller's checks. A later ASSERT in the caller can then no longer leave a file behind, which happens today when EDE's ASSERT_NE on the line position fails.

The EDE adapter owns the recorder inside the lambda. It expects zero messages on success and one on failure, then copies `rec.last()` into `error`. This slightly widens the old check, which counted messages only on the refused path, and that is fine: a successful write that still emits a message is worth flagging. It does assume `rec.last()` behaves sensibly when nothing was recorded. I should confirm that. The old code already streamed `rec.last()` after ASSERT_TRUE, so it probably returns an empty string. The EDE tail embeds the path, so it is built before the call using the same `out` that is passed in.

Inside a template returning optional, ASSERT_TRUE won't compile because of gtest's void-return rule. So a failed write on a built configuration becomes EXPECT_TRUE followed by an early nullopt. The failure is still reported with the error text, and the caller simply skips its content checks. That is the same observable result as before.

While I'm here, Check_Update_Job's ternary duplicates a long argument list across the HUB and 52X readers. If both functions have the same signature, choosing the function first and calling it once reads better. Both already take identical arguments, so I'll check that no overloads make the `auto` deduction ambiguous. I'll also rewrap the over-long `junk_variant` literal in Refuse_What_The_Build_Refuses.

Test behaviour should be unchanged. For every model a refused build must still yield the exact verdict plus tail with no file left. A built one must still contain the expected DeviceID, ProductCode, or name width of 32 or 16 depending on `b.long_names`, and the output file must be gone afterwards in every case.